When a game cannot be saved, say because the disk is full, the window should not go ahead as if the move had been saved. Today it may show a move that never reached the file, and it does not say what went wrong. If another program changes the game file while the window is open, the window's next save can overwrite turns it has never seen. What I want: a failed save leaves the board, list and record as they were and tells the player why. A file changed elsewhere is reported, and the window's own change is refused. The player can then reload the file or save to another name. If the computer's move cannot be saved, it waits for the player to press Go On and does not retry on its own.

As things stand, `writeRecord` replaces the file atomically and raises a RunTimeError naming the file on failure. Nothing checks whether the file is still the one that was read. The record layer now gains a held, locked read-change-save, `HeldRecordFile`, and a `GameFileChanged` error, and the atomic save can be made to fail at a chosen step through `setSaveFaultsForTesting`. Those are lower layers. What still has to be pinned down is how the game controller and its `GameScreen` behave when a save fails. These tests are mostly about the controller's side of that.

The first case is a plain failure. I use a small RAII guard, `FailingStep`, that installs a fault for one `SaveStep` and removes it in its destructor, so a failing assertion cannot leave later saves broken. Filling a real disk or changing permissions would be slow and would behave differently on each machine. The injection hook exists for exactly this. With Write failing with ENOSPC, both `playRow(0)` and `pass()` must throw RunTimeError. The moves and record on screen must match what they were before, and the score must stay 0. `saveFailure` must read "game.wordgrid: cannot save the game: No space left on device". This is a real failure, not a file changed elsewhere, so `fileChangedElsewhere` must stay false. Once the fault is gone, `playRow(0)` must succeed, clear the message and give one record row. Otherwise a stale error would outlive the problem.

The second case is another program writing a pass to the file. `checkFile()` is false at first and true once the file has changed, and then the screen's `fileChangedElsewhere` is set. The window's own record stays empty; it must not quietly take in the other game. A move then throws `GameFileChanged` and sets the message "another program changed the file since it was read; nothing was saved". I check the file's bytes against the other program's save to prove nothing was written. I considered having the controller reload on its own, or overwrite anyway, and rejected both. The first throws away the player's view without asking. The second loses turns, which is the exact thing the locking is there to stop. So the test covers both ways out. `reload()` clears both flags and shows the other program's pass, and the next move builds on it, giving two turns on disk. `saveAs("mine.wordgrid")` keeps the window's own game under a new `fileName`, clears the flag, and writes two turns there.

The third case is the computer's move. It arrives through the mailbox, and `deliver()` runs it. With Place failing, delivery throws; the test catches that while looping until it sees the failure. After that, the record still holds one turn, and the screen shows the save error and the GoOn button. Thinking must have stopped. I then call `deliver()` twenty more times and the count must stay at one. A loop that retried by itself would keep hitting a full disk forever, so retrying stays with the player. `stopOrGoOn()` must try again and save the second turn, clearing the message.

The exceptions still propagate to the caller as well as being recorded on the screen. The window code calling these methods has to catch them. Whether it already does needs a look.

The screen comparison uses a helper, `wordsOf`, that flattens listed moves and record rows into strings. This gives readable failure output without needing equality on `GameScreen`. The new includes, `game/record_file.h` and `platform/atomic_file.h`, bring in `readRecord`, `writeRecord`, `SaveStep` and the fault hook.